Two things go wrong when serving clients. First, the server does not reliably notice a client that leaves while its request is being served if that client sent anything after the request. That could be a stray line end, which servers must accept, the start of a pipelined request, or a large amount of data. Handlers that race slow work against the client leaving, and stream producers that watch for it, should learn of the departure whatever was sent. A request pipelined behind a slow one should still be kept and answered after it. Second, an HTTP/1.0 client that asks for a stream receives chunked framing it cannot read. It should get the raw events, ended by the connection closing, with no keep-alive promised.

Today `ChunkWriter` wraps every piece of a streamed body in `bhttp::make_chunk`, whatever protocol version the request used. An HTTP/1.0 client knows no chunks, so an SSE reader on 1.0 gets size lines mixed into its events. The framing has to follow the request's version. For a 1.0 client the body should go out as it is, with no Transfer-Encoding header, and the close of the connection ends it. That means no "keep-alive" may appear in the head either, even when the handler set `Connection: keep-alive` itself and the client asked for it. The gateway-level test expects `Connection: close` in the head.

I would rather not give 1.0 clients a buffered body with a Content-Length. That defeats streaming. Refusing streams to them would break readers that work fine with close-delimited bodies. So I give the writer a `chunked` flag. When it is false, it writes the bytes with a plain `async_write` in place of `make_chunk`. Whoever builds the writer and the response head probably needs to pass the version through and drop keep-alive. That part still needs a look.

The second problem is about watching for the client while a request is served. The handler's `wait_client_gone` and the producer's probe only help if the server can tell a closed connection from one that simply sent more bytes. If the watcher treats arriving data as "still here" and stops looking, or mis-handles it, a client that sent "\r\n" or half a pipelined request and then closed may go unnoticed. Then a 10-second pause runs to its end. The bytes that arrive meanwhile should be kept as the start of the next request, and the watch should go on until the peer actually closes. If the client sends more than the server keeps for its next request, the close must still be detected rather than the watcher stalling on a full buffer.

Keeping those bytes has a consequence the tests must pin down. A request pipelined while the first is served is answered after it, from the kept bytes. The first handler still sees the client as present, so it finishes its 300 ms pause and reports "finished" rather than "client gone". The answers come in order, "slow" before "next". A stray "100 Continue" must not sneak in.

In the server test file, I turn the single one-piece handler test into a table of cases. The cases are: nothing sent, a stray line end, the start of a pipelined GET, and 100 KiB of spaces, which is meant to be more than is kept. Each case writes its bytes after the handler is entered, closes the socket, and expects "client gone" within 5 seconds. The streaming producer test gains a case that writes "\r\n" before closing, with the probe ":\n\n".

I also add the ordered pipelining test and an HTTP/1.0 stream test. The stream test sends two events 50 ms apart. It checks that the head starts with `HTTP/1.1 200`, has no Transfer-Encoding and no keep-alive, and that the body is exactly "data: one\n\ndata: two\n\n". The gateway's own tests cover the same ground against the binary. Those are queued requests whose clients left after sending extras, and 1.0 streams per front end.